Several AVX2 kernel units each carry their own identical compiler-specific pragma blocks. These switch AVX2 code generation on and off, and each unit also repeats a long comment on how it is compiled. Keeping these copies in step by hand invites drift, for example a forgotten pop. The switch should be defined once and shared by every AVX2 unit.

Today this amplitude-map unit opens its kernel section with a clang/GCC branch. It pushes target("avx2") through a clang attribute or GCC push_options plus target, and it pops the same way after the vxo::amplitude namespace closes. The header comment explains the ordering: library headers are included first so their inline code is not built for AVX2, everything below has internal linkage except the entries, and FMA stays disabled. The gauge line sweeps and the FFT2D unit carry the same blocks, so three copies exist. I will move the push into a begin header and the pop into an end header. A macro cannot expand to #pragma portably without _Pragma, and paired include files keep the bracketing obvious.

The explanation of the ordering, internal linkage and FMA moves to the begin header. Each unit's comment will point there, so that text has to be written in the header. The include order must stay as it is: the library headers and immintrin.h come before the begin header, and the passes header comes after it so it is compiled for AVX2. A build check should confirm that the AVX2 paths still compile under both clang and GCC. It should also confirm that results are unchanged, in particular that no FMA contraction appears.